An int8 or uint8 image whose element count is beyond a signed 64-bit integer, but whose byte count still fits in 64 bits, is not refused the way other oversized images are. For example, 2147483647 × 2147483647 × 3 should be refused with the usual "image 0 of "first" needs 12.0 EiB of memory" message. A user needs the real memory figure, however the input's keys are ordered.

Today `ImageElements::create` works out the byte size, then passes `image.elementCount()` to the `TypedElements` constructor before the budget reserves anything. That count is signed 64-bit, so for a one-byte pixel type it can overflow where the bytes do not. Take 2147483647 squared times 3 slices: the bytes fit an unsigned 64-bit value, but the signed count does not. `elementCount()` then throws `invalid_argument` first, and the budget's refusal never happens. The user probably sees the "more elements than…" kind of message instead of the memory figure. `ImageInput::startElements` also reads `elementCount()`, but only after `create`, so the budget has already refused by then. That ordering is worth a comment.

I'll drop the count from the constructor and derive the vector's reserve size as `bytes / sizeof(T)`. Then the budget's `reserve` runs first and refuses with its own message. Clamping `elementCount` instead would hide the overflow elsewhere, so I'd rather not. The comment in `beginValues` should say "signed 64 bits". Tests should pin down the exact 12.0 EiB message in two places: the HOST script run (exit 1, nothing on stdout), with `slices` after `values`, and the any-key-order test, with a 1 GiB budget.